The headless run harness is meant to be shared between the demo and the lab, but the shared run code still builds, steps and reports the demo's scene directly. It pulls in the demo's scene, solver, timing probe and window surface just to compile, so the lab cannot use the harness without dragging the demo in with it. The shared part should know only about stepped subjects, run records and outputs. Demo-specific set-up, stepping and reporting should live with the demo, and the demo's headless behaviour and report should stay as they are.

Today the shared run file owns a lazily built `Scene` (`TheScene`, deliberately constructed only after the command line is read, because construction scatters particles and prints). It also defines `SceneSubject::TimedStep`, which moves the camera and calls `StepSolver` with either a `TimingProbe` or a `NoStageProbe`, and it has `SetUpScene`, which seeds the random flag, sets the search mode, reseeds to `--particles` and installs saved state. `StartDrawing` also points `shellSurface` at the offscreen context. The header declares `SceneSubject`, and `RunRecord` sizes its stage samples by `TimingProbe::kStages`. The report's `PrintReport` takes a `Scene` and prints the neighbour figures and the state hash. All of this ties the harness to demo headers.

I'll take all of it out of the shared code and leave `RunSteps`, `StartDrawing` (offscreen only) and the record. `RunRecord` gets its own stage count of four, matching the four stage names the report prints, so it no longer needs the probe header. On the demo side I'd add a static check that the probe's count equals it. The report splits into public timing and output printers, so each program can compose its own report around them. Hooking `shellSurface` to the offscreen context now has to happen in the demo's own start-up, probably right after `StartDrawing` succeeds. The demo scene must still be built only after options are parsed, and only once the context is current.

The remaining demo code (subject, set-up, step timing, neighbour report, state hash, soak lines) probably moves into a demo-only file, and the include paths for the lab and demo sim headers change to match. A test should check that a demo headless run still reports the same stage rows, state hash and soak lines. The lab target should build without any view or scene header.